The stats table tests include a long test that corrupts serialized bytes in many different ways. It checks that each corrupted input is refused with a specific reason. The test suite is being trimmed across the project because it has grown repetitive and tightly coupled to byte offsets. This test should go from this file. The round-trip test that parses a serialized table back, capacity by chunks, should stay. The aim is a smaller suite that is easier to maintain.

The file holds a test named DamagedBytesAreRefusedWithAReason. It builds a two-record BattingTable (Mays and Aaron) and serializes it. It then feeds ParseStatsTable several damaged variants: an empty buffer, a header-only slice of 162 bytes, a truncation of 10 bytes, a count byte at offset 30 set to 9, swapped record ranges, and a buffer missing its last 162-byte record with the count patched to 2. For each one except the header-only slice it checks the problem text, such as "it is empty", "not a whole number", "header counts 9", "key order" and "end marker". The test is fragile because it hard-codes the record size, the header offset and the wording. Any change to the layout or the messages breaks it for reasons that have nothing to do with the behaviour under test.

Other test files are being trimmed in the same pass, so I am dropping this test entirely rather than rewriting it around named constants. The round-trip test stays, which keeps parse-after-serialize covered. Removing the test takes coverage of the refusal paths out of this file, and I do not know that anything else exercises those paths. I should look for other tests that reach them before I accept the loss. Nothing else in the file depends on the removed test, so no helpers or includes need to change. I will still check whether std::swap_ranges leaves an include that is now unused.